The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Wrapping of long calls, string literals and constructor initialisers varies from file to file, and include order is uneven. In the About window this shows up in the dialog flags, the description and disclaimer labels, and the System Information fallback. The whole tree should follow one automatic formatting style with a narrower line limit, so reviews show real changes instead of noise. What the program does, and every text it shows, must stay exactly the same.

The About window code has several lines that are far longer than the rest of the file. One is the QDialog base-class initialiser, which ORs Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Others are the QSettings construction for "Shared Tools Location", the MSINFO32.EXE path concatenation, and the QMessageBox with the Japanese "system information unavailable" text. The description and disclaimer labels are broken in a hand-made style that puts the object name and the literal on separate indented lines. The cause is simply that no shared formatter style is enforced. I will run the formatter with a tighter column limit, probably 100, over this file and its neighbours: the guide, decoder and overview windows and the tests.

Everything here is whitespace and line breaks, apart from long string literals. Those have to be split into adjacent literals inside QStringLiteral. This is the one place where meaning could slip, so I will check each split by joining the pieces. "Design of degenerate PCR primers and hybridisation " plus "probes: translation, melting temperatures " plus "and primer dimers." must give the original sentence, with each space kept at the piece boundary. The disclaimer split must do the same. The MSInfo registry keys, the fallback message text and the objectName values such as frmAbout, Label1, lblDescription and SysInfoMessage stay the same character for character. The dialog's window flags must stay the same set, and setMinimumWidth(330) must keep its value.

I will not let the formatter reflow everything blindly. In the guide window, the kGuidePopups table is laid out by hand, and its embedded \r\n breaks line up with how the popup text reads. Wrapping it would make it harder to check against the text on screen, so I will wrap it in clang-format off/on markers instead. The test file that repeats the same popup strings has no such fence, so it does get rewrapped. That is acceptable as long as the concatenated strings are unchanged. Include sorting will reorder the overview_window header after icon.h in the tests. This should be harmless, but the headers still need a check to confirm they are self-contained.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged in meaning. The label texts, the popup strings compared in GuidePopups(), the propagation checks and the colour comparisons should all still match. A useful extra check is that running the formatter a second time produces no further changes, so the style stays stable.